The form reader, along with its neighbours in the component and resource code, does not build with some of the standard libraries we need to support, because it relies on C++20 range algorithms. Reading forms should compile and behave exactly as today on those toolchains: the same handler and field lookups, the same resource naming, and the same error messages.

TFormReader uses std::ranges algorithms in three places. Method looks up a published handler by name with a projection onto TPublishedMethod::Name. BindField does the same over class_.Fields using TPublishedField::Name. ReadFormResource uppercases the class name with std::ranges::transform before calling FindProgramResource. On a standard library without ranges, none of these compile. I am rewriting each one with the classic iterator form. The two lookups become std::find_if with a lambda that compares Name to the wanted string. The uppercasing becomes std::transform over begin/end with the same unsigned-char toupper lambda. That keeps the semantics exactly. The "unknown handler" exception and the "cannot hold a" exception keep their text and conditions, and a missing resource still throws "Resource … not found".

The same pattern has to be removed everywhere else it appears. That includes TPropertyTable::Find, FindProgramResource, and TComponent's FreeNotification and FindComponent. XftDpiOf uses floating-point std::from_chars, which older libraries also lack. Replacing it with an istringstream needs care. I imbue the classic locale so a user's decimal comma does not change parsing. I also reject a leading '+' explicitly, which from_chars refused and a stream would accept. Tests should pin down that an unknown handler still throws, that a field of the wrong class still throws, that a mixed-case class name still finds its uppercase resource, and that XftDpiOf still rejects "+96".